The wall, room and simulation-setting classes address their stored fields by bare numbers. Every getter, setter and the field declarations in Initialize repeat literals such as 3 or 9, so nothing ties an accessor to the column it reads except the programmer's care. When a field is added or reordered, a wrong index compiles silently and reads or writes the wrong column. I want each stored field to have a name on its class that matches the stored "Fld_" name, and I want accessors and declarations to use those names. Indices, types and stored layout must not change.

Today Cls_Wall declares FieldCount as 11 and exposes typed accessors, for example GetWallWidth and SetComfortY, that pass a raw integer to GetDoubleVal, SetBooleanVal and similar calls. Initialize registers each column with a matching literal: Fld_ID at 0 through Fld_Room_OBJ_REF at 10. The only link between a getter and its declaration is that both use the same number. Cls_Room has 31 fields and Cls_SimSetting has 26, so a slip there is easy to make and hard to spot.

I'll give each class a nested unscoped enum with an int underlying type. Each enumerator is named F_ plus the field's stored name without the "Fld_" prefix, and its value is set explicitly so the index stays visible next to the name. I'm choosing a plain enum over a scoped one because GetDoubleVal, SetIntegerVal, AddDoubleField and the other calls take an int. An unscoped enumerator converts to int implicitly, so no call site needs a cast. I'm choosing one enum over a separate static constexpr int per field because it groups the indices in one place, next to TID and FieldCount, where a reader can compare them at a glance. I'm keeping the explicit values rather than relying on automatic numbering. That way, removing a line from the middle can't quietly shift every index after it.

The values must match the current literals exactly, because these indices are the stored layout. For Cls_Wall, F_ID is 0, F_View is 1, and so on through F_Room_CLS_REF at 9 and F_Room_OBJ_REF at 10. The highest enumerator is therefore FieldCount minus one, and the same holds for Room, where F_Floor_OBJ_REF is 30, and SimSetting, where F_Room_OBJ_REF is 25. F_ID has no accessor of its own, but Initialize needs it, so it still belongs in the enum. The relation accessors are a separate case. GetRoomRef still passes 9 and 10 to GetRelation. Switching it to the new names would be consistent, but SetRoom and GetRoom live in the source file and need a look first, so I'll check those before touching it.

Beyond the header, each class's Initialize in its source file has to use the enumerators instead of literals, with the "Fld_" strings and default values left as they are. I'll apply the same treatment to Cls_Room and Cls_SimSetting in the same pass, so the three classes keep a uniform shape. Any other code that indexes these objects numerically is probably worth a search, although nothing requires changing it.

A test should pin down that the layout is unchanged. For each class, the enum's last value plus one should equal FieldCount, and a static_assert can enforce that at compile time. Each enumerator should also resolve to the same column as the metatable field named "Fld_" plus its suffix. A round trip that sets every field through the accessors, saves, reloads and reads the values back would catch an index that no longer matches its declared type.